Every new line in the chat copies the whole say ring. The live state still holds the stored array when a caller reads it, so the first write to the caller's copy duplicates it, and the caller then writes the copy back. That cost is paid on every say, room change, entry and leave. The ring should change in place, and it should always end up stored again.

Today each caller does the same thing. EnterChat, ChangeRoom, subsay and the LiveValues helper behind EndVisit and EndSilentVisits all call ReadRing, change `says` and `current` through Newsay, and then call WriteRing. Because the application still holds the `_says` array, the caller's Variant shares it, so the first change copies the whole ring. Some paths also skip the write: subsay writes only when there is no error, and EndSilentVisits writes only when `ended > 0`.

I'll add `TakeRing` to LiveState. The in-process version reads the ring and sets the stored `_says` to an empty Variant, so the taken array is the only holder unless a reader still has it. An RAII `RingChange` takes the ring on construction and hands it back through WriteRing in its destructor, whether or not anything changed. The alternative, calling TakeRing and WriteRing by hand, is fragile. Once the stored ring is cleared, any early return (such as `CheckVisitor` returning 0, or the error branch in subsay) would lose it. With the guard, those explicit WriteRing calls and `StoreRing` go away. In EnterChat the write-back now happens after AppendUser, at the end of the scope. All of this still has to happen under the application lock.

Tests should check three things. A say ends up stored, both `_says` and `_current`. Paths that make no change, like an error in subsay, an early false from EndVisit, or EndSilentVisits with nothing to end, leave the ring stored and unchanged. The taken array is the same one that goes back, with no copy made.